Today the load sensor and the tolerances of a batch (the band and the time tolerance) can't be changed by the operator. Once a batch starts they are fixed. The operator should be able to set them on the open batch. Every change should be written to the batch's trail the same way a header edit is, and the batch's end should be judged by the values in force at that moment. The last values set should also be proposed for the next batch, so they don't have to be re-entered each time.

At present BatchRecorder only lets header fields change on an open batch. setHeaderField writes the new header, appends an EntryKind::Header entry with field, caption, old and new, and calls remember(header), which stores the header as compact JSON under the proposal setting. The sensor, band and time tolerance are logged at begin but nothing lets the operator edit them. I'll add setLoadRule taking a LoadRule, which records each changed field in the trail. Instead of building a second entry shape, I'll pull the header-entry construction out into appendChange(key, caption, old, now) and have both setters use it, so the trail shows one uniform kind of change. Sensor, band and tolerance are compared one at a time, and only the ones that actually differ get logged.

For the proposal side, I'll generalise remember to take a key and a QJsonObject, and add remembered(key) to read one back. proposal() then uses remembered(kProposalKey), and the rule lives under a separate "loadRule" key. proposedRule() returns the stored rule, and begin applies it to the new batch before the store creates it. A rule that was never stored probably has to fall back to sane defaults, and I still need to check that against LoadRule's JSON reader. The trail shows tolerance values better with units and decimals, so I'll expose scaling() and rely on UnitName/ValueDecimals helpers. Tests should check that an unchanged field writes no entry, that each changed field writes one entry, that the proposal survives into the next begin, and that the end verdict uses the updated band.